The SVG preview does not look right when it is opened in a viewer and zoomed. Pen widths, dashes and point dots are sized in drawing units, and the writer scales them up when the drawing is larger than its paper. So zooming in makes lines fat and blots out detail, zooming out makes thin lines vanish, and a large drawing gets thick strokes. Filled polygons also seem to come out unfilled. Since a preview is looked at on screen, not printed, lines, dashes and dots should keep a steady on-screen size at any zoom, thin lines should stay visible, and fills should show.

Today `StrokeStyles` takes a `zoom` and writes each class's `stroke-width` and `stroke-dasharray` as the primitive's millimetre values times that zoom. `WriteSvg` computes the zoom as the ratio of the padded view to the paper, with a floor of 1. Point marks are circles whose radius is `kPointMarkSize * zoom_ / 2`. The temporary-point stroke is `0.1 * zoom` and the paper border is `0.5 * zoom`. Everything is in user units, so the viewer's zoom scales it all again. The fixed factor only guesses at a print scale and cannot follow the user's zoom. That is why strokes balloon or disappear.

The clean fix is to let the viewer keep strokes fixed. I will add `vector-effect:non-scaling-stroke` to the general `path` rule and treat widths as screen pixels. A millimetre of pen converts at 96 dots per inch, so 96/25.4 pixels per millimetre. Each width is clamped with `std::max(1.0, ...)` so a zero or hairline pen still gets one pixel. Dashes use the same factor without a clamp. With a non-scaling stroke, dash lengths are probably measured in screen space too, so the pattern keeps its look. `StrokeStyles` then no longer needs the zoom, and its constructor and member go away. I could have kept the zoom and only raised the floor, but that still ties stroke size to view size and still scales with the user's zoom.

Point marks need the same fixed size, but a circle's radius always scales with the view. I will draw each one instead as a zero-length path (`M x y h0`) with round caps, classed `pt`, whose stroke width is the point-mark size in pixels. Round caps on a zero-length subpath render as a dot, and the non-scaling rule keeps it a steady size. The colour goes in an inline `style`. The temporary-point cross still grows with `zoom`, as its geometry is real drawing size, so the zoom stays in `WriteSvg` and its comment needs rewording. Its stroke becomes one pixel, and the paper border becomes a one-pixel non-scaling stroke on its own rect.

The polygon fill is a separate problem. It is written as a `fill="..."` presentation attribute, but the stylesheet rule `path{fill:none}` outranks presentation attributes, so filled polygons probably come out empty. An inline `style="fill:..."` beats the stylesheet rule. The `path.fill{stroke:none}` rule then has no users and can go, since a path's stroke defaults to none. The same ranking also matters for stroked paths' classes, which are already CSS, so they are fine.

The legend swatch is a path with `stroke-width` of `size / 4`. Once every path is non-scaling, that width would be read as a quarter of `size` in pixels and no longer match the legend text. I will make it a filled `rect` of width `2 * size` and height `size / 4`, placed near the row's baseline, coloured through an inline style. It loses its round ends, which hardly matters for a key. Other places that rely on `path` rules or on `zoom_` in the painter, such as the temp cross, need a look so nothing else silently changes width.

A test should check that stroke widths come out as millimetres times 96/25.4. It should check that a zero-width pen gets a one-pixel floor, that dash arrays use the same factor, and that output no longer changes with drawing size relative to the paper. It should also pin down that polygons carry an inline fill, that points are `pt` paths ending in `h0`, that the `path` rule has `vector-effect:non-scaling-stroke`, and that legend swatches are rects.